When billing one student from the "generate invoices by student" form with no month filter, the "without month" box is checked by default. It clears the month and locks the month, year and clear-month controls, so the concept grid lists only concepts without a month. The month's own fee and concepts from earlier months that were never billed disappear, and an office can't bill a new student's month together with the enrolment fee. The form should start on the current month, and the box should add the concepts without month to that month's concepts instead of replacing them. The clear-month button should also have a readable label.

Today, in Habilitar, a checked cbSinMes on a single-student bill sets form_.mes to 0 and disables cbMes, bbBorrarMes and seAnyo. It also ties bbMas and bbMenos to form_.sinMes. The form object does the same in Seleccionar: when the box is active and checked it sets mes to 0. Facturar then sends -1 for month and year whenever sinMes is set. So "without month" means "no month at all", and the month's concepts never reach the grid. The cause is that the box overrides the month when it should add to it.

I stop the box from touching the month. In Habilitar the month controls follow only mesLibre. In the form, Facturar derives g.mes and g.anyo from whether mes is positive, not from sinMes. If the user clears the month with the button, the bill still goes without month, as before. A filtered month still wins, because the box is only offered when HayMesFiltro is false. The form can open with no month set. Leaving the combo blank would be unhelpful, so when form_.mes is not positive and there is no month filter, I default it to Hoy().month(), the month an office usually bills. I take it from the host datetime helper so tests can fix the clock.

bbMas, bbMenos and bbFacturarConcepto act on grid rows, so their enabled state belongs in LlenarConceptos: enabled when the grid has rows. The old rule only held while the box forced a month-less grid. I replace the cryptic "B" on bbBorrarMes with "Sin mes" and drop its fixed 28-pixel width so the text fits. Whether CargarConceptos actually returns the month's concepts plus unbilled earlier-month ones alongside the month-less ones still needs a look in the form code.

The test should fix the clock in December and give the student these concepts:
- enrolment without month
- a December fee
- unbilled September material
- an October fee

It should check that:
- the combo sits on index 11 and is enabled
- the clear button reads "Sin mes"
- the grid lists enrolment, fee and material, but not the October fee
- the row buttons are enabled